Now that one strict YAML reader reads scene files at every depth, the whitespace-only-line cases in the valid-forms test no longer fit. They should keep proving that blank lines holding a tab are read, using forms strict YAML accepts.

Each case in ValidFormsAreRead builds a Transform translation from lines with the "@" prefix. The first case puts a bare "\t" line straight after "Locked: false", with no prefix and no indent. The second uses "@ \t", a single blank then a tab. Both place the tab at or near the start of the line, inside the indentation. A strict YAML parser probably treats a tab there as indentation and refuses it, the way libyaml refuses a line without a colon after a block map. The other tests now expect that refusal at every depth.

I keep what each case is meant to cover, a tab on an otherwise empty line, and move the tab after the full twelve-space indent of the sibling keys. The first case becomes a tab alone after the prefix and indent. The second becomes a tab and then a blank, so I rename its label to match. Both keep their expected vectors, {1, 2, 3} and {3, 2, 1}, so the test still checks that the Value after the blank line is read.